Error messages raised by the entity list code, for example when Cloneto gets no destination list or a list slot holds no entity, are in English. The rest of the component is moving to Chinese, and users see these texts directly, so they should read them in Chinese like everything else.

Right now the list's Cloneto throws an invalid_argument with an English text when ADest is null. Both Cloneto's per-item check and the private entity(position) helper throw a runtime_error saying the list holds no entity at a given position. These strings reach callers through guarded, so they surface as the user-visible error. The storage, clone and template code elsewhere is getting Chinese messages at the same time. Leaving this file in English would mix languages inside a single failure chain.

I keep the exception types and the conditions exactly as they are and change only the literal texts. The position message has to be reordered. In Chinese the index goes in the middle, "列表在位置 N 处没有实体", so the to_string(i) concatenation moves from the end to the middle. The wording should match the identical message the XML writer throws, so the same fault reads the same wherever it is raised. A test should check the message text for a null destination and for an empty slot, including where the index appears.